Several source files have lines longer than the project's line-length limit, and other lines are wrapped in ways the formatter would not produce: long cast-heavy calls, struct initialisers, function signatures, error strings and lambda bodies. Running the formatter gives a noisy diff, and a format check would likely fail. The wanted outcome is that the affected files match the project's formatting exactly, with no change in behaviour, so that later changes show only real edits.

In this file, SchemaMatchCache::store calls index_.insert with two static_cast arguments on one line that runs past the column limit. The Entry pushed into entries_ is wrapped in a way the formatter would not choose. In match_pattern_rows, the signature splits bool year_known and int32_t year across a break where both fit on the first continuation line. Inside the priority_of lambda, the priorities->insert call also overflows. None of this is a logic problem. The code simply does not match what the formatter would produce.

I'll apply the formatter's own output rather than wrapping by hand, so the result stays stable when the tool is rerun. Only whitespace and line breaks change. The casts, the early return when insert fails, the order of push_back and positions_.insert, and the priority lookup all stay the same. The matching declaration of match_pattern_rows in the header needs the same rewrap, so the two stay in step. store_appended in the same header, and several unrelated files in the corpus, output-sorting and record-batch code, have the same kind of overlong lines, and I'll reformat them in the same pass.

There is no behaviour to test. The check is that the project still builds cleanly, the existing tests still pass unchanged, and a formatter check over these files reports no differences. A token-level comparison ignoring whitespace should show the files are identical.